The built-in wavetable cache ("Cache/Wave.dat") is accepted whenever it has the right size and every value is finite and no larger than a small bound. A file that a crash or a full disk left partly zeroed or full of denormals passes that check, so the synthesizer loads it and plays silence or near-silence on the affected tables. Such a file should be treated as damaged: regenerated and rewritten so that notes sound again. Separately, every start reads and checks the whole 32 MiB file, which is slower than computing the tables when the file is known to hold the generated content.

Today isPlausibleWavetableImage only walks every float and rejects any whose magnitude is not within kMaxWavetableMagnitude (the negated comparison also catches NaN). A zeroed or denormal-filled region passes, so loadOrCreateBuiltInWavetables keeps it. I want to reject an image when any region the oscillators actually read is nearly silent. The single cycle and levels 1..1023 of each bank are read; level 0 is not, so it may hold anything as long as it is a number. I will check in blocks of 1,024 floats, which is half a cycle. A band-limited cycle always reaches some amplitude over half a period, so a block peak below kMinWavetableBlockPeak (1e-6), or any denormal in the block, marks damage. Comparing magnitudes as integer bits gives the peak cheaply, and NaN and infinity rank above every finite value, so a single comparison against the maximum's bits still rejects them.

For speed, a stamp file beside Wave.dat records the file's identity and a content hash once the file has been found sound. A later start whose stamp still names the unchanged file computes the tables and confirms the hash instead of reading 32 MiB. To tell callers which path was taken, I add a WavetableSource result from a new fillBuiltInWavetables. loadOrCreateBuiltInWavetables stays as the boolean wrapper, false only when the file could neither be read nor written. I capture the file's identity before reading, so a file replaced during the read no longer matches the stamp.

Edge cases: garbage in level 0 must not cause a regeneration, a sound file must never be rewritten, and a stale stamp must fall back to reading the file. Tests should cover zeroed and denormal blocks in read regions, garbage in level 0, that the file's inode and times stay the same when it is sound, and that a note is audible after a damaged file is repaired. Benchmarks should time the check, the hash, and both fill paths.